The duplicate finder can only keep the largest copy of each group, and it may tick or move any copy, even one sitting in a folder I treat as my archive. I want to mark some folders as reference folders. Copies in them should never be ticked or moved. A group made only of such copies should not be listed at all. Each reference copy should carry a visible badge. I also want to choose the rules that decide which copy "Select by Rules" keeps, such as preferring the newest copy, a copy without a copy marker in its name, or a copy inside a chosen folder, and apply them to every group.

Today the duplicates part of the state offers keepLargest for one group and selectAllDuplicates for every group. Both end in the group's own keepLargest. Each listed copy exposes isSelected and isLargest to QML, and nothing tells the UI that a copy lives somewhere the user wants to protect. Trashing walks each group, keeps the unticked copies and moves a ticked one only while another copy stays. No notion of a protected folder exists anywhere in that path, and the rule for choosing a keeper is fixed.

I want the reference folders and the keep rules to be state the QML can read and change. For reference folders I plan a referenceFolders property with its own change signal, adding by URL and removing by its shown text, and useFolderAsReference, which takes the folder that holds a listed copy. For rules I plan keepRules and keepFolder properties that share one change signal, because the folder only matters to the inside-folder rule. setKeepRules drops unknown names, and it keeps inside-folder only when a folder is set. setKeepFolder sets the folder and appends inside-folder if it is missing. selectDuplicatesByRules applies the chosen rules to every group. A QByteArray overload of addReferenceFolder and referenceFolderPaths lets C++ code and tests work with raw paths. chosenKeepRules gives the plan builder the rule set, and a private storeKeepRules keeps storage and signalling in one place.

I could special-case reference copies inside the existing keepLargest, but then every selection path would need its own check. Routing keepLargest and selectAllDuplicates through the same rule-driven selection, with KeepRules::keepLargest() as the default, gives one code path. That path respects the reference folders, and the model can compute isLargest with the same keeper logic. Trashing should build one plan through the executor, which refuses moves that would leave no copy and never touches a reference folder.

Edge cases matter here. Adding a reference folder must act on the groups already on screen, not just the next scan, so reference-only groups vanish and ticks on reference copies are cleared. Toggling a reference copy does nothing. A group whose only non-reference copies are all ticked must still keep a copy on disk. The rule list starts as Keep Largest's until the user chooses. The groups model must reset on referenceFoldersChanged, since the badges can change without any tick changing. The QML doc comment on duplicateGroups gains isReference.

Tests should pin several behaviours. Reference copies are never selected by rules or by toggling, and they are never moved. Reference-only groups are hidden after a scan and also when a folder is added. Unknown rule names are dropped. inside-folder is kept only when a folder is set. A screenshot of "Select by Rules" with a reference folder and the sheet itself would guard the UI side.